The scan test's outcome type has a generic name that is easy to confuse with other "scan" results elsewhere, such as finding addresses on the network. We want to wire the scan test into the main dialog, so its outcome type needs a name that clearly belongs to the scan test. Behaviour must not change.

ScanTest::Run checks the width and height, opens the TSPL channel and tries up to kScanAttempts times to read something. It reports its outcome through a free enum called ScanResult, with the values Refused, NotOpened, Printed, Cancelled and Nothing. I am about to add btnScanTestClick and btnRfidSetClick to the dialog, and that class already deals with network lookups. A bare ScanResult there is ambiguous and could clash with another scan type, so I want the name tied to the scan test. I could nest it as ScanTest::Result, but the header's other helper types, ScanLabelSize and ScanSizeCheck, sit at namespace level. A plain rename to ScanTestResult keeps that style and is the smallest change.

The enumerators stay the same. Only the declaration, the Run signature in the header, the definition and every return statement in the implementation need the new name. Other code that names ScanResult, probably tests and any existing callers, still needs a look and an update. Tests should confirm that each path returns the same value as before: refused on a bad size, NotOpened on a failed open, Cancelled, Printed with lastLabel set, and Nothing.